Scanning a large image with a modest memory limit loses finds. When a candidate would push the held state past the limit, or exceed the cap on payloads deciphered at once, it is dropped for good, even when the image is a file, device or buffer that could simply be read again. Callers that know the image's length cannot use it to settle hopeless candidates early. Callers reading from a pipe cannot tell which bytes they may discard. Errors are also not told apart. Wanted: a scanner that can rescan rereadable images and lose nothing, with precise documentation of costs, memory use and errors.

Today the scanner makes one pass. It holds candidates from the oldest unresolved one onward and counts each at a fixed size, plus the cipher table of each payload being deciphered. Anything that would exceed the memory limit or VELKOR_SCAN_MAX_DECIPHERS is dropped when found and counted by velkor_scan_dropped(). The weakness is structural. One candidate that claims a long length keeps every later candidate pending behind it, because finds are handed out in order and it cannot resolve until its end is fed. In a big image the limit fills and later candidates vanish, whatever they would have been. The header also says only "-1" for failures, without saying which errno means what.

I want an opt-in multi-pass mode. The caller declares before the first piece that it can feed again. A pass then stops looking for new candidates at the first one it would have to drop while others are pending, and hands out only the finds before that offset. After the finish, velkor_scan_next_pass() names the offset and the caller feeds from there. I prefer this to spilling state to disk or simply raising the limit: memory stays bounded, and the result is defined exactly as the finds of one pass with unbounded memory and deciphers, in the same order and with the same @inside. That equivalence is the contract I must document and a test must check. Each pass has to get past where the last stopped, or the loop never ends. The only thing still dropped is a candidate that alone exceeds the limit, such as a data-sized table bigger than it. velkor_scan_pass_done() lets the caller stop reading once nothing remains to resolve.

A known length helps in a separate way. With velkor_scan_set_length(), a candidate claiming to end past the image is truncated the moment it is found. It then holds only its record, and only while something before it is pending, so it no longer pins memory. Feeding past that length is refused whole with EINVAL, and UINT64_MAX is refused as a length, probably because it serves as the "unknown" marker. Finishing short of the length is still just a cut-short image.

The memory description has to become honest, since drops now trigger passes. Each candidate counts its record (32 bytes on a 64-bit system), a container's velkor_find, and its entry among end offsets (about 100 bytes for a new end, 8 for a shared one). A decipher adds its table and about 200 bytes. I am also spelling out the errors. ENOMEM poisons the scanner. EINVAL covers NULL arguments, a scanner that has failed or finished, and the length overrun. velkor_scan_next() gains a -1 for NULL. For pipe callers, velkor_scan_keep_from() gives the lowest offset any untaken find or unexamined start may still cover. That is at most about 4 GiB behind the last byte fed, since a candidate resolves by its end.

Elsewhere, the command line uses this. The input's device_size() via BLKGETSIZE64 gives block devices a length, and read_at() on rereadable inputs drives the further passes. Exit status 3 reports an incomplete scan, where candidates were dropped from an image that cannot be read again, or writing stopped at --max-output. The implementation of the scanner itself and its counters still needs a careful look to match every sentence here.

Tests should scan the same images with a tiny limit and passes on, and with an ample limit in one pass, and compare the finds taken in turn, including order and @inside. They should check that next_pass offsets strictly advance and that it returns 0 at the end. They should cover pass_done, the refusals of set_length and set_passes after the first feed, a piece crossing the set length being rejected whole, and keep_from never exceeding the offset of any untaken find.